Several problems around start-up and the minute saves. Error boxes raised during start appear at once, before the log and settings are read. If the user logs off, closes, or starts a second copy while such a box is open, the run can be recorded with default options. A log left only as the temporary file of an interrupted replace is ignored at start. The minute save trims by whatever is half-typed in the limit box. When that save keeps failing, the user never hears of it. Start-up errors should appear in order once the main window shows, and persistent save failures should be reported.

Right now Program::Start shows any error box the moment it happens. That box runs its own message loop in the middle of start-up, before LoadLogAndSettings has finished and before started_ is set. During that time a log-off, a close or a second start can record the run. The log may still be unread and the settings may still be defaults, so the user's options get written over. The minute saves are also off until started_ is true, so nothing protects the run while the box waits. The fix is to hold start-up errors. I call application_.HoldErrors first thing in Start, and ShowHeldErrors right after ShowMainForm, so the boxes come up in front of the main window in the order they came. Run now calls ShowMainWindow itself. I still need to check that no other caller also shows the main window, or it would show twice. If Main's catch is reached while errors are held, those held messages must come out before the exception that ended the program, so that path calls ShowHeldErrors first. ShowHeldErrors clears the hold before showing anything, so each message is then shown or dropped as usual, including under SuppressErrors.

LoadLogAndSettings only calls LoadLog when the log file exists. That misses one case: on FAT32 a replace is a delete and then a rename, so a cut-short replace can leave only the temporary file. RunRecorder::LoadLog now deals with that case itself. It takes over a whole temporary file, or sets aside one that is not whole. So I call it every time, inside Guard, and work out the path in the lambda. I still need to confirm that LoadLog handles "no log and no temporary file" quietly, or every first run would show an error. The list is still shown once, after loading, and the settings are still read even when the load fails.

MinuteCarried passed the whole OptionState to SaveProgress, and SaveProgress trimmed by the limit text. A number still being typed in the box could therefore cut entries out of the saved log. The recorder now takes a plain limit, and I pass optionsWindow_->CommittedLimit(). That is the value from the settings, the up and down buttons, or a focus-leave, never half-typed text.

The catch in MinuteCarried swallowed every failure and left it to the close. If saves keep failing, the run is unprotected and the user should know. Showing a box for every failure would be noise, since the next carry often succeeds. So a SaveFailures member counts them. Succeeded resets it, and ReportCurrentException is called only when Failed says the failures have persisted. The box does not stop ticks, because they go on through its message loop.

Tests should pin down the following. Errors raised during Start reach the error sink only after the main window shows, in their original order. The catch in Main shows held errors before the fatal one. The minute save trims by the committed limit, not typed text. A single failure shows nothing, a success resets the count, and persistent failure reports. A missing log with a leftover temporary file is loaded at start.